The archive (-d) and spool outputs each append a trailing separator to the output directory with their own copy of the same platform-specific rules, and each formats a failed directory creation by hand. I want one shared rule for both, so the two paths cannot drift apart.

Today print_archive copies command.directory, then under _WIN32 appends a backslash unless the name already ends in '/', '\\' or ':', and elsewhere appends '/' unless it ends in '/'. print_spool repeats the same block for door->folder. Both read back() without first checking for an empty name, which is undefined on an empty string. Both also print a make_directory failure as the directory name plus std::strerror. I am moving the folder rule into a path helper beside stem_of. It leaves a name alone when it is empty or when folder_of already covers the whole name, and otherwise adds the platform separator. Reusing folder_of keeps one idea of what counts as a separator. I still need to check that folder_of treats a trailing ':' on Windows the way the old code did.

The error line goes through report_system_error in both places, so the wording stays shared. I should confirm that it prints the same "name: reason" form users see now. A test should check that "out" gives "out/", that "out/" is unchanged, that an empty name comes back empty, and on Windows that "C:" and "out\\" are left as they are.